A formula with a lone "=" (say "x = 3" where "x == 3" was meant) is accepted today. The expression library reads it as setting the variable, so one formula can change a value that other formulas read, and the result can change from one computation to the next. Such formulas should be refused with a clear error that points the user to ==.

Today the CFormula constructor rejects only blank text and then hands the string to the library. The library treats a single "=" as setting the variable on its left. So a formula written as a comparison with one "=" quietly writes to a shared variable, and every formula that reads it depends on evaluation order. I want to refuse these at construction, next to the empty-text check, with an error that quotes the text and suggests ==. Doing it up front means no evaluation ever runs with the setting in place.

The scan has to skip comparisons. Since the library's reader takes the longest operator, I treat "<", ">", "!" or "=" followed by "=" as a two-character comparison and step over both characters. Any other "=" means the formula sets a variable. Tests should cover these cases. The inputs "a==b", "a<=b", "a>=b" and "a!=b" must still be accepted. The inputs "a=b" and "a===b" must be refused, since the third "=" is left over. A formula that ends in a lone "=" must also be refused. I still need to check how the library handles "=" inside a string literal, because this scan does not track quotes.